The destination dialog's discovery hook calls the core with a raw command code and passes a byte buffer itself. That ties the page to the command catalogue. Discovery sending should go through one shared, named entry point so pages stop depending on command codes directly.

Right now the constructor wires hooks_.sendDiscovery to a lambda that calls core.Send(SEND_DISCOVERCMD, octets). The only reason the page includes CommandCatalogue.h is to reach that constant. Every place that sends discovery this way has to know the command code and how Send pairs it with a quint8 payload. If the code or the framing changes, every caller has to be hunted down. I'll put a small free function, zq::SendDiscovery(core, octets), in a SendsLink header. The hook then calls that, and the catalogue include can go.

I considered adding a method on Core. A free function keeps Core's interface as it is and still hides the code. The lambda's signature stays the same, so bindBroadcast and the rest of the hook plumbing are unaffected. Other pages that send SEND_DISCOVERCMD probably need the same switch; I still need to check them.

A test should pin down that invoking the hook sends exactly the discovery command with the same octet buffer the old call passed.